The clipboard store reads its history capacity and its per-format size limit straight from the global settings file each time it needs them. Every store test and benchmark therefore has to create a temporary settings file, write values into it, and release it afterwards. I want the store's limits to be set on the store itself, so tests and benchmarks can configure it directly.

Today CDataBase::TrimHistory calls Settings::SettingsInstance().GetInt for kClipboardCapacity on every trim, and the comment explains this is so changes made in the settings dialog are picked up. In the clip-format code, MaxFormatBytes clamps kMaxFormatSize and multiplies it by 1024, also on every call. This ties the store to a global singleton. That is why the fixtures in StoreTest, TreeSearchTest, IncrementalRebuildTest and the benchmarks all carry a CTempFolder, a CreateSettings/ReleaseSettings pair and SetInt calls. I'll give the store a limits struct with a capacity and a maxFormatBytes field, reached through Limits() and SetLimits(). TrimHistory then compares historyCount with limits.capacity. Text capture passes limits.maxFormatBytes to CTextItem::ReadFromClipboard, returning nullptr when the read fails, and the settings includes go.

I am keeping the per-instance limits rather than caching values read from the settings. Whatever owns the settings, probably the main window, must now push new limits when the dialog changes them, because the store no longer rereads them. I still need to look at that code. The clamp that MaxFormatBytes applied has to move to that caller too. CClipboardHandler needs a SetLimits that forwards to its store. Tests should pin down two things: SetCapacity trims the history to the new count, and a text larger than the byte limit set through SetMaxFormatBytes is not captured.